The test suite assumes Linux, so it cannot be built and run on Windows. In this test, the check that two spellings of one folder are treated as the same place makes a symbolic link that Windows cannot make. It also misses the second names Windows does have: another letter case and backslashes. The test should pass on both systems and cover each system's own ways of naming one folder twice.

The data table treats "data", "x/../data/./" and "link" as the same folder. The setup makes "link" with QFile::link, and QVERIFY fails if that call does not succeed. On Windows, QFile::link makes a shortcut file rather than a second name for the folder, so "through a link" does not mean there what it means elsewhere. A Windows-only skip would drop the test's point there. The better approach is to give each system its own rows. On Windows, "DATA" and "x\\..\\Data\\" must count as the same folder, because names there ignore letter case and accept either separator. Elsewhere, the link row stays, and I add a row where "DATA" counts as a different folder, since Unix names are case-sensitive.

The link creation in the setup also has to be skipped on Windows, or the shortcut would sit there unused. The rows that apply everywhere stay shared: "same folder", the dotted spelling, "a folder not made yet" and "a long folder path". Across the other tests the same split applies. Unix-only headers and features such as /dev/shm and file-size limits are guarded, or their tests are skipped with a reason.